Converting between Python lists of bytes and native byte vectors is slower than it needs to be. Reading a list element as a byte goes through the full integer-conversion path for every item. Building a result list calls into the C API once per element to make an int object, and each of those calls needs its own failure handling. Large byte payloads pass through this code often, so this per-element work dominates. I want both directions to be cheap for values 0–255, with identical results, and with errors raised the same way for anything out of range.

At present, byte_of checks PyLong_CheckExact and then calls PyLong_AsLong on every item. byte_vector_to_list calls PyLong_FromLong for each element and, if that fails, drops the partly built list and reports the failure. CPython keeps a single object for each small int, so every element in a list of bytes is one of 256 preallocated objects. If I cache those 256 pointers once, reading a byte becomes a pointer identity check, and building an element becomes an incref with no failure path. The loop in byte_vector_to_list then reduces to one PyList_SET_ITEM per element.

For the lookup I don't want to scan 256 pointers. I'll record the address of the object for 0 and the stride from 0 to 1, then compute an offset for each item. I won't assume the objects sit in one contiguous array. Instead I accept a candidate index only when the stride is nonzero, the offset divides evenly, and the quotient is at most 255. Even then I confirm objects_[v] == item. A wrong layout guess only means a miss, and a miss falls back to the existing conversion path, so behaviour for large ints, negatives, subclasses and non-ints stays as it is. Unsigned wraparound for items below the base address lands in the uneven-division branch or the "> 255" branch.

The table is built lazily through a function-local static that is leaked on purpose, so it never decrefs during interpreter teardown. First use must hold the GIL, which the callers probably already do, but I should check that. Tests should round-trip all values 0..255 and an empty vector. They should also cover an int subclass or bool inside the list and out-of-range values such as 256 and -1, to confirm those still go through the old path and raise errors as before.